The trailing comments on the fields of CopyPlayerResult are padded with extra spaces to line them up in a column. That does not match the project's usual style of a single space before a trailing comment. The struct should be reformatted to match, with no change in behaviour.

CopyPlayerResult has three fields with trailing comments: `target`, `openTarget` and `filesFailed`. Each comment is pushed out with several spaces so the three line up. This is probably the hand-aligned layout that an automatic formatter, or the project's style, collapses to one space before the `//`. Keeping the padding invites noisy reformatting diffs later. It also means the next edit to a field name or initializer forces the alignment to be redone by hand.

The fix is purely whitespace. I drop the padding so each comment follows its field after one space. The comment text stays the same, as do the field types and defaults (`openTarget = false`, the counters at 0) and the standalone comment above `cannotCreate`. Other files may need the same treatment, and I should check them for similarly aligned comments. No test is needed beyond confirming the build is unaffected, because nothing semantic changes.